Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, some tables and conditionals are aligned by hand, and some short blocks and switch cases are laid out differently from what the formatter produces. As a result, running the formatter over the tree shows a lot of unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that the formatter reports no differences on these files and that the program behaves exactly as it does now. Only layout should change.

In the main window source, a few constructs no longer match what the formatter emits. The `Reacomodo` timeout lambda keeps its whole `if` and the `ApartarVentanas()` call on one over-long line. The `valor` selection in `ElegirNotacion` is a single chained ternary that runs past the limit. The `kImagenes` name table, the `menus` pair table in `CargarImagenes` and the `kBoton` array in `FilasTips` are column-aligned by hand in a way the formatter would redo. The `escritorio::Abrir` call in `mnuTemaAyuda_Click` also wraps its lambda body differently from the formatter's choice. The other files show the same kind of drift: long `if` bodies, compact `case` labels written out over several lines, a one-statement function spread over three lines, and a stray blank line between namespaces.

I want to apply the formatter's output as it is, rather than adjust the style configuration to match the hand layout. A tree that round-trips cleanly through the formatter is the whole point, and tweaking options to suit a handful of lines would shift formatting everywhere else.

The least pretty result is how the formatter treats the `item(...)` calls whose lambda is followed by a trailing `true`. Because the lambda is not the last argument, it breaks right after `item(` and puts every argument on the next line. The same happens for the `mnuAlgebraicoUsuario[0]` call, which still needs a second wrapped line. I considered reordering `item`'s parameters so the lambda comes last, which would make these lines read naturally. That would be an interface change mixed into a formatting pass, so I accept the formatter's layout here. The nested ternary for `valor` also comes out as an aligned ladder, one condition per line, and that reads fine.

The tables are where a reformat could do real harm, so they need care. `kImagenes` is indexed directly by picture number: index 0 is the empty string and the real pictures run from 1 to 26. The reflow must keep all 27 entries in the same order. `kBoton` likewise has 31 entries indexed by tip number, with zeros meaning "no button". The `menus` pairs map actions to image numbers, and the `botones` pairs must keep their values. Any dropped or transposed element would silently show the wrong icon or tip, so I compare the element sequences before and after, not just whether it compiles.

Other files get the same treatment in the same pass. Examples include the `ajustes::Enlazar` registrations, the `pintura::Registro` initializer, the `switch` in `Command1_Click`, and the `MostrarPensamiento` loop. In each of them the tokens stay the same and only whitespace and line breaks move. For the `if`/`else` in `MostrarVentanas`, splitting the bodies onto their own lines must keep each branch attached to the same statement, which it does since there are no braces involved and each branch is still a single statement.

For verification, the formatter should produce no further changes on a second run. The build should succeed with no new warnings, and a token-level comparison that ignores whitespace should show the files identical to before. Beyond that, a quick manual check is worth doing: open the menus and toolbar and confirm the icons and tooltips still line up with the right actions, since those tables are the only place a reflow mistake could go unnoticed by the compiler.